Scanning a volume decides its file system differently from the info and partition listings. When an NTFS volume's first sector is damaged but its backup boot sector is intact, info and partitions report NTFS, yet scan says the file system is unrecognised and gives up. Scan should recognise exactly what the other commands recognise. A type it has no engine for, such as BitLocker, should still be reported as unrecognised. A backup boot sector should count only when it belongs to the volume being scanned, not to some other volume that ends at the disk's end.

ScanVolume reads the volume's first sector and passes it to a local DetectFileSystem. That function checks ntfs::IsNTFSBootSector on those bytes, then IsFatVolume, then ProbeExFat, and returns kFsUnknown when none of them match. Later, MftCanBeLocated and the empty-result path both parse that same first sector with ntfs::ReadBootSector. If sector zero of an NTFS volume is damaged, detection fails at once, and scan reports kStrUnrecognisedFs. Info and partitions take a different route and probably fall back to the backup boot sector, so the commands disagree about the same volume.

I could teach DetectFileSystem to try the backup itself, but that would leave two detectors to keep in step. I will delete it and call ProbeFileSystem, the detector the listings already use, and take probe.fsType from its result. That detector can return types that have no scan engine, BitLocker for one. So the unrecognised test becomes FindEngine(fsType) == nullptr instead of a comparison with kFsUnknown. That covers both a probe that finds nothing and a probe that finds a type scan cannot read. The partition listing for the whole-disk case stays as it is. With this, the fat and exfat scan headers are no longer needed here. I will also put the includes in order.

The NTFS fallback path needs the same care. MftCanBeLocated parses the raw first sector, so a volume recognised through its backup would still fail with "no master file table found". I will have it take only the device and offset, and have it get the boot sector through ntfs::FindBootSector, which already knows how to fall back to the backups at one and eight sectors before the device end. The empty-volume root no longer re-parses the boot bytes with its fallback of 8. It can use probe.sectorsPerCluster, because the probe has already read those values. The first-sector read stays in place as the check for an unreadable volume.

Using FindBootSector at any offset exposes a weakness in it. It accepts any valid NTFS boot sector at end minus one or end minus eight. On a disk with several partitions, the sector near the disk's end is the backup of the last NTFS volume. A probe at an earlier offset, whose own sector is not NTFS, would adopt that backup and treat the area as NTFS with the wrong geometry. I will make the backup count only when the totalSectors it declares equals end - back - firstSector, meaning the volume it describes ends right where the backup lies, since the count leaves the backup out. This belongs in FindBootSector rather than in scan, so info and partitions get the same rule.

There are edge cases to keep. A backup found within the bounds check but with a different sector count must now be passed over and not returned. A healthy primary sector never reaches that check. A BitLocker volume must still produce kUnrecognised rather than reach RunEngine. I should check whether the boot vector is still used in ScanVolume apart from the read check.

For tests, the volume-list suite gets a case with a 3000-sector disk and an NTFS backup at sector 2999 that declares 1999 sectors, which is the backup of a volume at sector 1000. ProbeFileSystem at offset 100 must return false, and at 1000 it must return true. A scan-level test would also be useful: an NTFS volume with a zeroed first sector and a good backup should scan as NTFS, and a BitLocker header should come back as unrecognised.